The command-line select step keeps its own copy of the "select new items" rule instead of using the rule behind the GUI's command, so the two can drift apart. `--new` from the command line should select exactly what the GUI's select-new command selects.

Today `Select` makes one pass over `store->states`. For each item, `o.all` sets `StateSelected` when `IsShown` passes for `o.kinds`. Then, for items without `StateApplied`, `o.only_new` rewrites the selected bit to match `StateNew`. Items that are already applied keep whatever selection they had. That rule is written only here, so any change to the GUI's behaviour silently leaves the CLI behind. I'll move the rule into a shared helper, `SelectNewItems` in `app/selection.h`, and call it after the `--all` pass. That keeps the existing precedence, where `--new` wins when both flags are given.

Routing through the helper probably changes how applied items are handled, so I need to check that helper's semantics. The `--all` pass stays inline because it deliberately differs from the GUI's select-all: it has no clearing pass. I'll note that in a comment.

Tests should pin down three things. First, `--new` on a mix of new, applied and pre-selected items matches the GUI command's result. Second, `--all --new` ends with only the new items selected. Third, `--all` alone never clears an existing selection on hidden items.